Small text helpers are copied across the code. Line splitting lives privately in the settings code, and several files each keep their own pad-a-string-to-width wrapper. Other parts need the same behaviour, so it should live once in the shared text utilities and stay consistent everywhere.

The shared text utilities already have AddBlanks, which pads a string in place to a width, with a negative width for right alignment. They have no form that returns the padded copy, so the result-table code wraps it twice, as Padded and RightAligned. The settings code keeps a private SplitLines that breaks contents at CR, LF or CR LF. It pushes an empty line for each bare separator and drops only a trailing empty remainder. I'll move SplitLines into the shared file word for word so its handling of mixed line ends doesn't change. Next to it I'll add one value-returning wrapper around AddBlanks that keeps the signed width. A single function covers both alignments and avoids two near-identical helpers.

The settings file then includes core/text_utils.h and drops its own copy. The result table calls the wrapper with width or minus width. The header still needs the declarations. A test should pin down that CR LF counts as one break, that a lone CR and a lone LF each split, that text ending in a separator yields no extra empty line, and that a negative width right-aligns.